The weather forecast box that opens from the menu needs test coverage for how it reaches screen reader users. The existing test checks the box's text format, icon, buttons, size and placement. It does not check what assistive technology announces. That is the title, the whole forecast text and the OK button. We want the test to pin down exactly those names, in that order. A change that hides or truncates the forecast for screen reader users should then make the test fail.

ShowReal already opens a real box through the seam. While the box is up, it records the icon, button texts, frame, label size and whether a key closed it, and stores these in SeenBox. I will add a list of accessible names to SeenBox. I will fill it inside ShowReal while the box is live, using a small recursive CollectNames helper. The helper starts from QAccessible::queryAccessibleInterface on the box, keeps every non-empty Name text and walks into each child. Recording names through the accessibility interface, rather than reading widget texts directly, is deliberate: it is what a screen reader actually receives. Skipping empty names keeps layout-only children and unnamed parts out of the list, so the expected list stays short.

In RealForecastBoxIsPlainWrappedAndCentred, I expect exactly three names: "Marrowby Weather", the forecast converted with QString::fromStdString, and "OK". The whole forecast must appear unbroken, even though the label wraps it on screen, which is the point of the check. The order is the depth-first order the tree reports. If Qt exposes extra named elements, such as a title-bar piece or the icon, the exact comparison will catch that. In that case I would need to revisit whether the expectation or the box is wrong. I must include QAccessible. Other boxes that go through ShowReal also collect names now, but only this test asserts on them.